The measure computation takes both the unsorted sample and its sorted copy, but the fences are the only measure that uses the unsorted one. Every other measure comes from the sorted copy. The fence calculation sorts its own input, so giving it the unsorted sample makes it do a full sort again. The fences should come from the sorted copy like everything else. The results must stay the same bit for bit, including the sign of a zero fence when the sample mixes -0 and +0, and the button handler should no longer need to pass the unsorted sample.

Right now computeMeasures receives feldXi, feldSortiert and anzahl. It draws Min, Max, Range, the quartiles, IQR and the rest from feldSortiert. For the fences only, it calls Zaeune(feldXi). The header comment says this directly: every measure of feldSortiert except the fences, which are taken of feldXi. Because Zaeune sorts its own copy first, the unsorted sample gets sorted twice on every click.

My argument that the switch is harmless goes like this. sortedCopy builds feldSortiert with Sortiere in ascending order, and I am relying on that sort being stable; I still need to look at Sortiere to confirm it. If it is stable, the sorted copy keeps equal values in the order they had in FeldXi. That matters for -0 and +0, which compare equal but differ in sign. Suppose Zaeune's internal sort is also stable. Then sorting FeldXi and sorting its stable ascending copy produce the same array, so the quartiles and fences match bit for bit, and a zero fence keeps its sign. On already sorted input the internal sort probably costs only linear checks. Another option would be to keep feldXi in the signature and make Zaeune accept presorted data, but that means changing Zaeune. Dropping the parameter is simpler and makes the contract true as stated: all measures of feldSortiert.

The risky cases are ties. A fence or a quartile can land on a zero, and the order of -0 and +0 then decides which sign the result gets. Small odd and even lengths exercise different quartile interpolation paths, and pools that mix zeros with a few small integers produce many ties. I should also make sure the anzahl argument still means the same thing for the median. That is unchanged, because only the feldXi parameter goes away.

The other changes are these. The declaration and its comment lose feldXi, and the comment should now state that the fences equal those of the unsorted sample. TForm1::ButtonBerechne_StatClick calls computeMeasures(FeldSortiert, Anzahl, steps). The test helper record drops the extra argument. The new include pulls in cstdint, random and utility for the test.

The test should compare against the old behaviour directly. For each case it seeds an mt19937_64 with the length and draws 200 samples from a small pool: -0/+0 only, or zeros with 1, or with 1 and -1, or with 1, -1 and 2. Lengths are 3, 4, 7, 5, 10, 100 and 51. For each sample it computes Zaeune(feldXi) as the expected value, runs record, and asserts there is no fault and that the last step is ZuZo. It then checks both the lower and upper fence for equality and for matching std::signbit, since equality alone cannot tell -0 from +0.